After a merge print, the command only reports how many sheets the job took. When the last sheet is only partly filled, the user cannot tell where the merge stopped on it. They then have to work out by hand which start position to give so that a later print uses the empty rest of that sheet. The merge print should report the last position it used on the last sheet. When that sheet is not full, the command line should print a line that says so and gives the --start value that fills the rest.

RunMergePrint returns one int32_t, the number of sheets. It loops over the sheets and fills each one's contents from the position numbers, beginning at `blanks` on the first sheet and stopping when `slot` reaches `slots`. The last position it writes is known inside that loop, but the function drops it. So the caller has only the sheet count. Working the position out again outside would mean repeating the rules for blanks, skipped positions and copies.

I will return a small struct holding Sheets and LastPosition. I set LastPosition each time a slot is placed, as numbers[n] of that slot. I prefer this to an out-parameter or a second helper that recomputes the layout, because a struct keeps the two results together and lets the result grow later. LastPosition is a position number, not an index, so the next free position is LastPosition + 1. That is the --start value to suggest. Because the last write wins, the value is the position on the final sheet. Skipped positions do not appear in `numbers`, so they never show up here.

The header declaration and its comment need to change to match. The CLI caller should print the new line only when LastPosition is below Columns × Rows, so a full sheet gives no hint. That check probably assumes positions run up to the full grid. The existing tests need to read result.Sheets. A test should check that LastPosition equals (start − 1 + rows × copies − 1) mod positions + 1. The CLI test should check the new message and that the output now has one more line.